The ImageButton tests read the button's internals directly. They check `m_image_state` and `m_normal_image`, which means the image fields have to stay reachable from outside the class. Other controls' tests do the same thing, through members like grid columns, hover, scroll bars and badge captions. The fields in question should become private, and the tests should still check the same things: the current mouse-state picture, and whether any picture is held after Destroy. That way each class's data stays its own.

Right now the image button test asserts on `button.m_image_state` after Create and after each mouse code. After Destroy it checks that `m_image_state` is 0 and `m_normal_image` is null. That only compiles because the ImageButton fields are reachable from the test. I want the three bitmaps and the state to sit behind a private section. To do that the class needs two small read-only queries. `ImageState()` returns the stored state, which is 0 when the button is not created. `HasImages()` is true if any of the normal, hover or pressed bitmaps is held. I'm not adding a getter per bitmap. The only thing the test cares about after Destroy is that the pictures are gone, so one boolean covers it. It is also a stricter check than the old one, which looked only at the normal picture. Now the hover and pressed pictures must be released too.

In this file the state checks map across one to one, and the pixel-colour assertions stay as they are. The last check becomes `EXPECT_FALSE(button.HasImages())`. One edge case: a button built without hover bytes keeps a null hover bitmap. `HasImages()` still reports true for it while the normal picture is held, so the other test is unaffected. Other controls' tests get the same kind of accessor swap alongside this one.